The editor can only adjust tones, and it only takes BMP and JPEG files. A user who wants to rotate a scan by 90 or 180 degrees, mirror it, invert it or trim the border must do that in another program first. The same goes for a PNG, GIF, TIFF, WebP or SVG, which has to be converted before it can be burned. Please add rotate, mirror, negative and crop commands to the Edit menu, with undo. Add a sheet for the picture's size in millimetres that agrees with the print sheet's step and pixel size. Open the wider range of formats, allow saving to PNG, and make the tooltips say so.

Today the Edit menu holds only undo, redo and the language choice. Each adjustment sheet is wired by hand to its own pair of handlers, such as brightnessContrastChanged and rgbApply. The hidden levels sheet borrows rgbChanged for its bars and ditheringApply for its button. sheetShown keeps a parallel array of member-function pointers indexed by tab position, with nullptr holes for the levels and print tabs. Inserting a new tab before "Печать" would silently shift that array, so the index-based dispatch has to go before I add a sheet.

I'll dispatch through the sheet object itself. The RGB and dithering sheets now build their own preview through buildPreview. That lets me loop over adjustmentSheets() and connect changed and applyPressed to the generic sheetControlChanged and sheetApply. I keep the levels sheet's odd routing as two explicit connects, so its behaviour does not change. sheetShown then just qobject_casts the current widget to AdjustmentSheet. It returns early for the print sheet and the new size sheet, neither of which is an AdjustmentSheet. Otherwise it calls showing(CommittedImage) and rebuilds the preview only when hasPreview() says so. This makes tab order irrelevant. I still need to check that the new sheet really is not an AdjustmentSheet, or that its hasPreview() is false.

The geometric edits are whole-picture operations from the new Geometry header: RotateClockwise, RotateCounterClockwise, Rotate180, the two mirrors and MakeNegative. Each goes through commitEdit inside guarded, so it lands in the undo history like any applied sheet. I build the actions from a table of captions marked with QT_TR_NOOP, as describeActions already does, so the language switch can retranslate them. A separator follows the negative entry, which groups the crop commands. Crop by dialog goes to cropAsked. Crop by frame is a checkable action. While it is checked, a left press on the image starts beginCropFrame instead of the usual drag. Other buttons still pan or zoom as before.

The size sheet shows the picture in millimetres, so it needs the same step and pixel size the print sheet holds. I'll avoid a second source of truth. I link the print sheet's "stepEdit" line edit and "pixelBar" slider to the size sheet, and the size sheet's stepEdited and pixelSizeEdited back to the print sheet. Although both sides write even when a value has not changed, setStepMm on a QLineEdit with identical text should not re-emit, so the loop should settle. I should confirm setPixelSize does not emit valueChanged for an unchanged value. sizeSheet->stepMm() returns an optional, so a half-typed step does not push garbage back. applySettings also primes the size sheet after the print sheet is restored. If the object names are ever renamed, the findChild guards merely drop the link instead of crashing.

Elsewhere, loading moves to ReadPictureFile with an SVG line size derived from step times pixel size. Damage warnings are reported, and the CLI verbs switch to a shared LoadInput. The open and save tooltips here must list the new formats so they match the dialog filters.

Tests should pin down several things. Rotating clockwise swaps width and height and can be undone. Mirror twice is identity. Negative twice is identity. Switching to the print or size tab does not crash or build a preview. Levels still previews as RGB. Editing the step on either sheet updates the other, and an empty step on the size sheet leaves the print sheet alone.